The test build emits compiler warnings, and we want it to compile cleanly so that real warnings stand out and a warnings-as-errors build could pass. In the format row walk test, the duration check under the WMA condition is one of the sources.

In WritesReadsBackTagsAndRecoversACutCopy, the duration check is an EXPECT_NEAR inside an unbraced single-statement `if (row.format != OutputFormat::Wma)`. GoogleTest's EXPECT_* macros probably expand into an if/else construct of their own. Placed directly under a braceless `if`, that likely makes GCC and Clang warn about an ambiguous `else` and suggest explicit braces. The test logic itself is fine. WMA is still skipped because a cut WMA's header keeps its original length claim, and every other format must still land within 0.1 s of `kept`.

The fix is to wrap the assertion in braces without changing the condition, the tolerance or the comment. Suppressing the warning with a pragma or compiler flag would hide the same mistake elsewhere, so I'm not doing that. The same pattern sits around the IN_QUALITY_BIT check in the bar settings test, and the FLAC quality label snprintf probably warns about possible truncation, so those need the same cleanup. No new test is needed. A warning-free compile is the check.